Opening a model in the document keeps colours left over from the model that was open before, and a calculation run from the menu can write the opened data file itself. Each opened file should start from the start-up colour table, and a calculation should leave the input files unwritten so that only the user's save writes them.

Today `OnOpenDocument` hands `OpenModelFile` only the edit session, the path, the DXF state and the work folder, so the file is read straight into the open model. Whatever colour table that model had is what the file is read over. `OnCalcSystem` passes `e.startupColours` to `RunCalcSystem`, probably so it can write the data file back when the rules change a value. I am moving the start-up table to where the model is opened. `OpenModelFile` will take `startupColours`, read into a separate copy that starts from that table, and swap it in only on success. `RunCalcSystem` will drop the parameter and mark the document modified instead of writing the file.

`RunBatchCalculation` and the command-line driver need the same signature changes, and they should go in together. I keep the failure branch of `OnOpenDocument` as it is, but it still frees the model, and that needs a look now that a failed read no longer touches it. A test should open a file whose table has a colour, then a file without it, and check that the colour is gone. A second test should check that after a calculation the data file on disk is unchanged and the document is flagged modified.